When the export file cannot be opened, for example because another program holds it longer than we wait, the user gets a bare error box. It gives the reason but never says that the export did not happen or how many setting files were affected. Every other export failure already says "N of N setting files were not exported" together with the cause. An open failure should read the same way, in a single box, and the export should stop without going on to save the preset file.

Right now `ExportRun::copyChosen` calls `OpenExchangeConnection`, and that call reports the error itself and returns false. `copyChosen` passes the false back up, and `run` returns early. The `guarded` handler in `run` is what wraps failures in `notDoneBecause` with the "%1 of %1 setting files were not exported" text. It never sees an open failure, because that failure has already been reported and swallowed one level down. The result is a box without the summary, and an open failure that looks different from a copy failure.

The exchange database now has a variant that raises an `AppError` instead of reporting it. `OpenExchangeConnection` remains as a reporting wrapper around it for callers that still want that behaviour, and the import run's `open()` already uses the raising form. I'll have `copyChosen` call the raising variant and let the error travel up to the `guarded` in `run`. That makes `copyChosen`'s bool pointless, so it becomes void here and in the header. The trailing `return true` goes away, and the rollback-and-rethrow path stays as it is. In `run` I take `copied` directly from what `guarded` returns. I'm assuming, probably correctly, that it returns whether the body completed without throwing; I should confirm that before relying on it. Catching the error inside `copyChosen` and rethrowing it would also work, but it only adds a layer, since `run` already owns the reporting.

With an empty selection the message reads "0 of 0". That is odd but matches the existing wording. A test should make the export file impossible to open and then check three things: exactly one box appears, starting with the not-exported summary and the cause; `run` returns false; and no preset file is exported.